In the section dialog, the well combo box shows each well only as a small colour swatch beside its name. That makes wells with similar colours hard to tell apart, especially in the open drop-down list. Each well should be drawn more clearly in its own colour in the list, so users pick the right well for a section.

Right now TfrmTramo::prepare fills cmbPoco with an icon built by swatch(p.cor) and the well's name. The combo box keeps no record of the colour itself, and it uses Qt's default item delegate, so the popup draws a small icon and plain text. To draw each row in the well's colour, a painter needs that colour for each row. Working it back out of the icon pixmap would be fragile. So I store the colour as item data when adding the item, cast to uint32_t, which probably matches how p.cor is held. Then a custom WellItemDelegate, set with cmbPoco->setItemDelegate, reads that data and paints the row.

I keep the swatch icon, so the closed combo box still shows the colour even though the delegate only affects the popup. The delegate is parented to cmbPoco, so its lifetime is handled. The clear() before refilling stays, so reopening the dialog for another shipment leaves no stale data. The delegate should fall back to default painting when a row has no colour data, and the text must stay readable on both dark and light colours.

A test should check that each cmbPoco item carries its well's colour as item data, in the order of shipment.pocos. The new --try section mode of the screenshot tool gives a quick way to look at the result by hand.